The command-line tool forgets each gathering run as soon as it finishes, so there is no way to look back at past runs or see how the vocabulary found on the watched sites changes over time. Users want each saved run recorded, a `history` command that lists those runs, and a `trends` command that shows the words that are new or rising in the latest run compared with recent runs. `trends` takes `--days` (default 7) and `--top` (default 20). Both commands take `--format tsv|json`, so the output can be read or fed to other tools.

The command parser knows five commands today: gather, words, find, export and define. `CommandNamed` throws a `UsageError` for any other name. `Allows` decides which options each command may take. The `--sites`/`--report` group belongs to gather. The `--top`/`--all`/`--format`/`--save`/`--meanings` group belongs to gather or words. Nothing records runs. I am adding a run history stored in history.sqlite3 beside the data files, written when gather runs with `--save`. On top of it go two read commands. The parser has to learn the names `history` and `trends`, and the usage text has to describe them, including that export `--save` adds a run too.

In `Allows`, I place the checks for the new commands before the shared `--top`/`--format` line. If they came after it, that line would return false for them, because it only admits gather or words. history accepts only `--format`. trends accepts `--days`, `--top` and `--format`, and nothing else, so `--all` or `--save` on trends is still a usage error. `--days` is parsed with `reader.NumberOf` like `--top`, into a new `days` field that defaults to 7. The trends default for `--top` is 20. I leave `top` as an optional and let the program apply that default, rather than change the words default.

The enum needs `kHistory` and `kTrends`, and the program has to dispatch them. Tests should cover these cases. Both names parse. `--days 3` sets `days`. `--days` given to gather, words or history is rejected. `--format` is accepted by both new commands. An unknown name still reports the same message.